In bridge mode, the mocked usbfs node has no way to show that the camera left the bus. When the bridged still-image device refuses or fails a request because it was unplugged, the node reports a stall: -EPIPE for a URB in flight, or a normal acceptance of a refused URB. Code under test therefore never sees a disconnect. The node should behave as the kernel does after a disconnect. URBs in flight come back with -ESHUTDOWN, and every later submission fails with ENODEV. The test decides, through an optional argument to Serve, when the device is gone.

Right now waiter sets the status of a bridged URB to 0 on success, -ENOENT if it was discarded, and -EPIPE otherwise. In serve, a start of kRefused, or a synchronous completion that failed, is accepted as a stall. That is correct for a device that is still attached. It is wrong for one that has left, where usbfs answers differently. The bridge only sees "failed" and cannot tell the two cases apart, so the test has to say which one it is. I'll accept an optional std::function<bool()> gone_when in Serve and keep it in State. I'll only ask it when something fails, never on every URB, and I'll make the result sticky in a gone flag.

In waiter, I query gone_when only for a non-discarded failure, and only while gone is still false. The check happens under the mutex, which is why the header has to say the callback must not call back into this object. A discarded URB keeps -ENOENT even after gone is set. Once gone is set, any other failure reports -ESHUTDOWN. In serve, right after sweep and before any I/O starts, a gone device gets release(&got) and ENODEV. After the engine is started, a refusal or a failed immediate completion also checks gone_when; if it returns true, it sets gone, releases the URB, and refuses it with ENODEV instead of accepting it as a stall. The early EINVAL path stays as it is.

Tests should cover four cases. A pending URB failing after gone_when turns true reaps -ESHUTDOWN. Later submits fail with ENODEV without reaching the engine. Discards still give -ENOENT. With no gone_when, failures still stall with -EPIPE.